Files that name no charset can only be read in the system code page, so Shift_JIS or Big5 games from elsewhere come out wrong. Users want to name the charset to assume (for example `--charset=Shift_JIS`). The test helpers must support this and run correctly on Japanese, Chinese or Korean Windows.

Today `CleanedBytes` loads its input with a plain `LoadFromBytes(input)`, so tests cannot try an assumed charset. I give it an optional `const AssumedCharset*`, defaulting to null in the header, and pass it to `LoadFromBytes`. Existing callers stay unchanged.

The harder part is that several reader tests expect a byte-for-byte round trip, and that breaks where the record falls back to the system code page and that code page joins bytes into multi-byte characters. I don't want to hard-code a platform check. I add `ReadByteForByte` instead. It loads the input the same way. If `systemCodePage()` is false, it returns true. Otherwise it decodes a short probe, `"\x81\x40\xE9]"`, with `platform::DecodeSystemCodePage` and returns true only if that yields four UTF-16 units, one per byte. The tests then skip the exact-bytes checks when it returns false, and the header comment says when that happens.